When a user saves the configuration file as "Unicode" in a text editor, the file ends up in UTF-16 or UTF-32 with a byte order mark. Today such a file is read as 8-bit text, so every line is full of NUL bytes between the characters and the settings and entries come out wrong or fail to parse. The file should read exactly as if it had been saved in UTF-8, accented and symbol characters included, so that the editor's choice of encoding doesn't break the configuration.

Right now decode only knows two encodings. It runs the bytes through a stateless UTF-8 decoder and, if that reports an error, falls back to Windows-1252, the way its header comment describes. A UTF-16 or UTF-32 file holds a NUL between characters, or several NULs per character. That is invalid UTF-8 even for plain ASCII text, since the byte order mark's 0xFE byte never occurs in UTF-8, so it falls back to Windows-1252 and decodes with embedded NULs. Neither path recovers the real text. The problem is that nothing looks at the byte order mark that such editors always write.

My plan is to ask QStringConverter::encodingForData about the bytes first. If it names an encoding other than Utf8, I decode with that encoding statelessly and return the result only when the decoder reports no error. Anything else drops through to the existing UTF-8 and Windows-1252 logic unchanged. Excluding Utf8 keeps the UTF-8 BOM on the path it already uses. Falling through on a decode error means a file that only happens to start with a BOM-like pair of bytes still gets the old treatment instead of turning into garbage. I also need to update the comment on decode in the header. The about dialog probably uses the same decode, so its line-joining test should get a UTF-16 row as well.

The config test should encode one settings text plus an entry with accented letters and a euro sign. It should use UTF-16 LE, UTF-16 BE and UTF-32 LE, each with the BOM written. For each, it checks that parsing succeeds, that x, skinMask, the entry's program and title come out right, and that the whole config equals the one parsed from the UTF-8 bytes of the same text.